The memory test that feeds the assembler a source of about a hundred megabytes is heavier to read than it needs to be. A separate file-writing helper takes a tail argument no caller passes, each case carries both a hand-written name and a whole writer lambda, and two cases ("empty lines" and "data lines") check the same refusal. I want the test reduced to one compact table with one case per distinct refusal reason. It should still prove that each oversized source is refused with the right message while memory stays bounded.

Today each case in the table holds a name, a std::function<void()> that writes the file, and the expected reason. Three of the cases go through WriteSource, which writes a head, then repeats a line into a block of at least 1 MiB and writes that block, cut with std::min so the body comes to exactly kSourceBytes, then writes a tail. No call passes a tail. The label case skips the helper and opens its own ofstream. The "empty lines" and "data lines" cases both expect "more than 1000000 source lines", so one of them adds nothing.

I plan to turn each case into data: a head callback that takes the stream, a line string, and the reason. One write step inside the loop then covers every case. It opens the ofstream in a scope so the file is closed before the child reads it, calls head, builds the block from the line and writes whole blocks until at least kSourceBytes are out. I'll drop the exact std::min trimming. Going over by less than one block does not matter, since every limit is a line count or a line length and is passed by far. That also lets me remove the algorithm include. The "data lines" case goes. Since each remaining reason is unique, SCOPED_TRACE can use c.reason, and the name field can go.

The label case has an empty line because its head writes everything. Building the block with an empty line would loop forever, so the block loop has to check that the line is non-empty, and the write loop has to check that the block is non-empty. Then that case writes only what its head wrote. The numbers still hold in the sanitizer build, where kSourceBytes is 10'000'000. Repeating "\r\n" gives about five million lines, well past the million-line limit. Repeating "x" after "db 1 ; " gives one line far longer than 1048576 bytes.

The test should still pin down, for each of the three cases, the exact reason text the tool reports and the peak child memory check that follows. Both of those stay as they are. Only how the source file is produced changes.